A person can ask to compile a model while a run is in progress or paused, and the compile then replaces the code the remaining steps of that run still execute. Compiling should be refused while a run is underway. The model should be left untouched, and the person should be told to stop the run first.

Today CompileModel always goes ahead: it begins progress, opens the compile log and rebuilds the model's code. The run stays on the window's thread, and the engine now lets the window's events through between steps and partway through long steps. Because of that, a Compile command can arrive while the run clock is running or paused, and the new code would be swapped in beneath steps that have not run yet. I can guard this at the top of CompileModel: if the manager's run clock is not stopped, it shows an Information message and returns before anything is touched. Guarding the function, rather than only disabling a menu item, covers every caller.

The refusal must not take the failure path. That path clears the code and sets the entry offsets to -1, which would break the run just as badly. So the header comment has to say that the model is left as it is. I'll put the message text in a header constant so tests and callers can compare against it. A test should set the clock to running, and separately to paused. It should then check that the compiled code and compile state are unchanged and that this exact message was shown. A stopped clock should still compile normally.